The million-point three-lines benchmark records only three frames per case, too few for a stable per-frame figure. Redrawing a dense line should now be cheaper than drawing it the first time, and this case needs enough frames to show that difference.

Both three-line registrations use manual time with a fixed iteration count: 15 at 13474 points, and 3 at a million points. The comment explains the split: Qt Charts takes seconds per frame at a million points. With caching now part of drawing, a first frame does extra work that later frames skip. That work is building the per-block extremes in `ValueList` and filling the per-thread cache of text sizes. Over three frames the cold one probably weighs heavily on the average. More iterations let repeated frames, which is what zooming and panning produce, dominate the result.

I raise the million-point count to 5 rather than matching the 15 of the smaller case, because the Qt Charts runs under the same cases still need to finish in reasonable time. The comment about fewer frames stays true, so it stays as is. The 13474-point registration keeps its 15. There is nothing to unit-test here. I only need to check that the benchmark still runs and that its total duration remains acceptable.